Whether a thread is running the host's process call is tracked by one shared marker that is not tied to any effect instance. It should instead belong to each distortion effect, so a parameter change can tell whether it arrives on the thread running that instance's process call. It should also work when a host starts and ends the call in separate calls, which a stack-bound scope cannot cover.

Today a standalone ProcessCallScope marks a process call, and HKDistortion::parameterChanged asks ProcessCallScope::isActive() to decide whether it may wait and prepare a new model. That marker is probably per thread rather than per effect, so it cannot tell one instance's process call from another's. A RAII object also cannot express a call that a host opens in one callback and closes in another. I want HKDistortion to record the thread ID of its current process call in an atomic. The scope then becomes a nested class that takes the effect and saves and restores the previous thread, so nested scopes still work. Started and ended hooks cover the split case, and the processor forwards them.

In these processor tests, PathWatchingProcessor now asks distortion_.isInProcessCall() instead of the old static, and the offline render and real-time program-change helpers open the scope on processor.distortion_. I still need to check that distortion_ is reachable from the tests. The tests should keep pinning that automation, program changes and offline changes made inside the call are heard as in-call, and that nothing reaches the effect from outside it unexpectedly.